The skill tests check shipped skill data in-process. Nothing checks that the real game binary, started headless on the shipped data the way a player would start it, actually loads skill definitions and starts with no errors. A data or startup regression that only shows up in the full program could ship unnoticed. A test that launches the program and inspects its log is wanted.

The existing ShippedSkills fixture tests load the shipped data through the library, for example checking the Warden set item tooltip text. Nothing exercises the executable's own startup path: argument handling, the user directory, logging. My plan is to run the built gloamreach binary with --headless, --data-dir pointing at gameDataPath(), and --user-dir pointing at a TempDir. I pipe "quit" on stdin so it exits cleanly. I write a user.cfg with "developer 1", probably so that load counts and the error summary reach log.txt. A std::system call through the shell is the simplest way to feed stdin and silence output. It does depend on printf and a POSIX shell, and the binary location has to come from a GLOAM_BINARY_DIR compile definition that the build must supply for this test target.

The test should pin down three things: a zero exit status, a log line ending in " skill definitions", and " 0 errors". I match substrings rather than exact counts so adding skills does not break the test. I print the full log on failure for diagnosis. The test is a plain TEST and not the fixture, so it sits in its own anonymous namespace. It needs fstream, sstream and cstdlib.